The platform layer still offers a call that opens a file as a text stream. On POSIX it emulates the Windows run-time's text mode: CR LF becomes LF and Ctrl-Z ends the text. On Windows it is a plain fopen in "r" mode. Text reading now goes through rulib::TextFile and LineReader, so this call is probably unused. Two per-platform implementations of it are still built and maintained. It should go from the platform interface and from both implementations, and the project should still build cleanly on both platforms.

Today the POSIX source opens the path with fopen in "rb" mode and hands a heap-allocated cookie to fopencookie. The cookie holds the FILE and an ended flag. Its read callback pulls bytes one at a time with getc and stops for good at EOF or 0x1A. It folds CR followed by LF into a single LF, and it puts back the byte after a lone CR, so a lone CR stays. The close callback closes the file and frees the cookie. The Windows source simply returns fopen(path, "r"). Only this code needs cstdio, new and the TextStream header, and the cookie I/O is a glibc-specific extension.

Line reading has moved to LineReader, which reads 64 KB blocks through TextFile::readBlock and searches them with the byte search helpers. I expect that nothing calls openTextStream any more, but I still need to grep the project for it and for the TextStream header. I am removing the call rather than keeping it as a convenience. A second text path that behaves differently on each platform, and reads a byte per getc, invites new callers that would skip the newline and end-of-text handling TextFile now owns. I keep _GNU_SOURCE and the pthread include, since stackBase and the rest of the file may still rely on them. That needs a look before I touch it.

Beyond the two platform sources, the TextStream header itself goes, along with its build entry if it has one. Nothing new needs a test. The check that matters is a clean build on both POSIX and Windows with no dangling include or reference. The existing TextFile tests should keep covering the CR LF and Ctrl-Z behaviour that callers now get through TextFile.